Two widget drawing tests build the same day by hand: fasting line switched on, 500 of 2,000 ml water, and a 16-hour fast that began an hour before the fixed "now". Keeping these copies in step is error-prone. The fixture should be defined once, in the shared test header, so both tests use the same day.

Today the `aDay()` helper and the `OneCircleStates` test each set the same fields on a `FourCirclesWidgetData`. They set `settings.isFastingWidgetOn`, `WaterData{500, 2000}`, and a `FastingData` that starts at `kNow` minus 3600 seconds and ends 15 hours after `kNow`. The fast has a goal of 16, and `percent` and `absolutePercent` are both 1/16. If one copy changes and the other does not, the two tests quietly drift apart. I'll move this into one inline function in the shared header, next to `kNow` and `kScheme`. It mutates a passed-in day instead of building a fresh one, because each caller starts from a different base (`aDay()` sets its own nutrients first, `OneCircleStates` starts from `day()`).

The header then needs to include `widgetdata/FourCirclesWidgetData.h`, because the function names the data types directly. The values must stay byte-for-byte the same so existing expectations and any rendered references still match. Nothing new needs a test. The proof is that both existing tests still pass unchanged. The stray `JuskRecipe` forward declaration elsewhere is unrelated cleanup.